The test client that watches a terminal over the websocket parses every incoming message fully as JSON. In benchmarks, that parsing can dominate, so we measure the client instead of the daemon. Tests also cannot check the raw message text, such as member order or escaping.

Right now Watcher's read loop turns each text frame into a string, adds its size to bytes, and stores nlohmann::json::parse(text, nullptr, false) in messages. The raw text is then thrown away. With large output, a throughput benchmark mostly times that parse. Meanwhile, a test about member order or escaping only sees the reparsed object, which has lost both. I'll keep the raw text next to each message and expose it through texts(), read under the mutex. I'll also add an opt-in keepOnlyHeaders() mode that skips the full parse. Since the daemon writes "type" and "execID" first, that mode pulls just those two string values out of the start of the text.

waitForType only needs those two members, so it probably keeps working. Anything that reads other fields will get nothing in this mode, so it must stay opt-in.

The extraction is crude. It only accepts a key starting within the first 257 characters, it doesn't handle escaped quotes, and a missing member is simply left out. The read thread reads the flag through a pointer that the constructor sets before the thread starts, so keepOnlyHeaders() has to be called right after construction, before traffic arrives.

A test should pin down three things: texts() matches the bytes received, headers-only messages contain exactly type and execID, and waitForType still matches in that mode.